A Traffic field category cannot yet manage its own busy hours and summations. There is no cached list to read from the category, and no single place that stores an edit, keeps the in-memory view consistent and tells listeners what changed. I want the category to give out copies of its busy hours and summations, read once and then kept. Adding, updating, deleting, changing the owner and reloading should each store the change, update the cache and announce it on the busy-hour change notice. Categories of other applications should refuse with a reported error and store nothing.

Today CFieldCategory holds its fields, can reload them, and hands the host tree an adapter. It keeps nothing about busy hours. Any code that wants a Traffic entity's busy hours goes to persistence directly. When one is stored, nothing keeps a shared in-memory list current or tells listeners on BusyHourChange what changed. I am giving the category two lazily read caches, one for busy hours and one for summations, and routing every edit through it. Each edit writes first, then brings the cache up to date, then announces.

I keep the cache private and hand out copies, because callers edit lists freely. If the cache itself were returned, a caller clearing it would lose the definitions for everyone. The test clears the returned list and expects the next read to still hold two entries.

A cache is kept only once it has been read whole, so a failed read is tried again on the next use. An add does not force a read of a cache nobody has asked for. If the cache exists it gets a clone; if not, the first read finds the stored row anyway. Reading first and then appending would list the new row twice. The sector's summations cover this case: nothing reads them before the add, and afterwards they list "Sector Daily Summation,Noon Summation".

There are several edge cases. A non-Traffic category has to be rejected before anything is written. The Client template's category gets an add that is reported to the host and produces no notice, so nothing may be raised out of it. A delete given busy hours from elsewhere removes only those the cache holds. The sector's busy hour passed to the cell must survive, and the notice names only "Late BH". An owner change applies to every busy hour given, and its notice carries the given list. A reload drops and rereads the cache and announces with no list at all, which the test prints as "-". A null busy hour on add or update should give error 91 rather than a crash.

Beyond the implementation and the header declarations, the reliability tests that fail each database step in turn should now cover busy hour and summation saves as well as calculations. They check that nothing half-written stays behind and the user hears of it once. The sample host there probably needs a configurable number of day slots for that. This test file needs the busy_hours header. I also want loading the busy hours that reference a set of fields to leave the cell category's cache holding those definitions. The test expects that, but the exact path through LoadFieldReferencingBusyHours still needs a look.

The test should pin down the whole sequence on one listener. The first read lists "Cell Evening BH,Cell Erlang BH", and the returned copy is independent of the cache. An added busy hour gets an Id above zero and is stored with selected slots 22 to 24 read back as "22-24". An update is reflected in the cache. The summation added to a never-read cache is found on the first read. The delete removes only the cached entry, and the owner change shows "noc" both right away and after a reload. The notices arrive in exact order with summation flag, entity, action and names: add, update, the sector summation add, delete, owner change, reload, and nothing for the refused Client add.